In the dataset table views, numeric columns come out left-aligned unless a screen sets an alignment explicitly, so amounts and counts are hard to scan and compare. Numbers should be right-aligned by default, while any alignment a screen deliberately chose stays as it is.

Today DatasetModel::data answers Qt::TextAlignmentRole by returning c.align for the column, whatever the cell holds. Columns that a screen never configured probably carry the default of AlignLeft | AlignVCenter, so numeric values end up left-aligned along with text. I can't tell an unconfigured column from one a screen deliberately set to left, so I treat that exact left/vcenter value as "no preference". When c.align equals it, I check the cell's value through typeId(). If the type is Double, LongLong or Int, I return AlignRight | AlignVCenter. Any other alignment is returned unchanged.

I decide per cell rather than per column because the dataset carries its types in the QVariant values, and a null or string cell in a numeric column keeps the left alignment. One cost is that a screen that really wanted numbers on the left can't get them. Other integer types such as UInt or ULongLong are not covered; I should check whether the dataset ever produces them. A test should pin down three things: a Double, Int or LongLong cell in a column with the default alignment comes back right-aligned, a string cell stays left-aligned, and a column with explicit AlignCenter keeps center.